The generator's value-taking options are listed in two separate places. The help text has its own table of names, placeholders and meanings. The argument parser has its own chain of string comparisons. Nothing ties the two together, so adding or renaming an option means editing both, and one can silently drift from the other. For example, the help could advertise an option the parser skips, or the parser could accept one the help never mentions. I want one description of each option that the help and the parser both read. Then the option list stays consistent by construction.

Today the help file keeps a local `kValueOptions` array of eight `OptionHelp` entries. Each entry holds a name, a value placeholder and a meaning. `takesValue` walks that array, and so does the loop in `generatorHelpText` that prints each option padded to column 20. Separately, `GeneratorArgs::parse` decides whether an argument is known with a hand-written `||` chain over the same eight names, then branches on the name again to store the value. The two lists agree right now, but only because someone kept them in sync by hand.

I'll move the table next to the parser and give each entry an `apply` function pointer. That pointer writes the value into `GeneratorArgs`: trimming a trailing '/' from the base URL, splitting and trimming `--ignore` pieces, and appending for the repeatable options. The parser then looks an argument up in that table instead of comparing strings. A `GeneratorValueOption` struct and a `generatorValueOptions()` accessor returning a `std::span` go in the args header, which now needs `<span>` and `<QLatin1StringView>`. The help file drops its private struct and `<array>`, and iterates the shared span in both `takesValue` and the help loop. I'm leaving the help file's name/placeholder/meaning trio and its order as they are, so the printed help should come out the same. Keeping the table in the help file and having the parser include it would invert the dependency; the parser owns what the options do, so it should own the table.

Edge cases stay as before. Unknown arguments are skipped, and a value option at the very end with no following value ends parsing. Tests should check that the help text lists every option with its placeholder in the same order as before, and that `takesValue` recognizes each name. They should also check that each option's parsed effect is unchanged, especially the base-URL slash trimming and the `--ignore` splitting.